Archiving and importing a year do not work when the firm's data lives on the server. Both only handle a local year file: they close the year, then copy that file out or replace it. On the server the year is a schema, not a file. Archiving on the server should give the same SQLite year file as it does locally, without stopping the other desks. Importing an archive should replace the server year only when no other desk is in it. The old year should first be kept in Archives, and if the import fails, nothing should change.

Today `archiveExercise` calls `s.fermer_exercice()`, copies `s.exercisePath(s.exerciceOuvert)` to the target with `files.copy`, reports the result, then calls `s.ouvrir_exercice()`. `importArchive` checks the chosen file into a scratch copy, closes the year and puts that copy in place of the year's path. Both assume the year is a file in the program folder. With `s.server` set, the open year is `db::exerciseSchema(year)` on the server, so copying a path copies nothing useful and replacing it changes nothing. That is why both actions fail for server users.

For archiving, the output should stay the same kind of SQLite year file that the local path produces, so an archive can be restored either way. I will open the server year read-only on its own connection and start a REPEATABLE READ transaction, so every table is read from one snapshot. Then I hand it to `migrate::writeYearFile` with the `ZEB_00.mdb` template from the program files, which writes the target and replaces it atomically. Because the data comes from a snapshot, the desk no longer needs to close its year, and the other desks keep working. In the server branch I will not call `fermer_exercice`. I will wrap the whole thing so that a `db::Error` becomes the error text shown in the usual copy-error message. The final reopen must become conditional on `!s.isOpen()`, because on the server the year was never closed.

Import is the delicate part, because it overwrites live shared data. First I write the current server year into the Archives folder under `beforeImportName(year, now)`, using the same snapshot writer. If that fails, I stop before touching anything. Only then do I close the desk's year, open the server schema read-write, make sure the desk tables exist, and call `desks::takeYear`. If another desk is in the year, I refuse with `desks::busyText` listing who is there, rather than swap data under them. Otherwise I run `migrate::copyYearChecked` from the scratch file into the schema inside a single `db::Transaction`. I bump the desk generation, which probably tells other desks their view is stale, and commit.

There are several edge cases. If the import fails or is refused after the aside copy was written, the year is unchanged, so I delete that copy instead of leaving a misleading file in Archives. Only on success does `importDoneText(kept)` name it. The scratch file and its `-journal` are removed in every case. A refusal shows its own exclamation message and a failure shows the copy error, but both return `ImportResult::Failed`. The year is reopened at the end only if it is closed. `importArchive` keeps all its checks before branching, so the server path starts from the same validated scratch copy.

I am adding `files.serverStep` calls, "archive" before the snapshot and "rows" after the copy succeeds and before commit. They give tests a hook at those points, and I should confirm how the test `FileOps` uses them. The includes for `Desks.h` and `migrate/Migrate.h` come with this. Related server paths for repair and closing a year follow the same take-the-year pattern and should stay consistent with it.

Tests should pin down several behaviours. A server archive produces a readable year file matching the server rows and leaves the desk's year open. An import refused because another desk is in the year leaves the schema untouched and leaves no file in Archives. A failure at the "rows" step rolls back and removes the aside copy. A successful import replaces the rows, keeps the aside file, and reports it.